The box simulator always ramps supplies slowly: after a power-up, each supply shows half its level on its first poll and only reaches full level on the next. A real box at rest reaches each level on the first poll, and that is what lets the host program several sockets at once. The simulator should model that by default. The slow two-poll rise should stay available as an opt-in fault for targets with a large load, where the host has to wait and uses one socket.

Today StatusPoll in BoxSimulator runs a four-step ramp whenever m_rampStep is set. Steps 0 and 1 show the first supply and steps 2 and 3 show the second. Even steps report half the level. The ramp ends after step 3. So every power-up looks like a slow target, and the fast path where the host can drive several sockets never gets exercised. I'll add a slowRise flag to BoxFaults, off by default, and size the ramp by a per-supply step count: 1 normally, 2 when the flag is set. The end condition becomes 2 * perSupply - 1, and half is reported only when slowRise is on. This keeps one code path rather than two branches, and the slow behaviour stays exactly as it is now. The CLI gets a --slow-rise option, which sets the flag in the parser and appears in the usage text.

The test should pin both modes. At rest, after CmdPowerUpVddFirst, the first poll reports VDD at 80 and the second reports VPP at 208. Then VPP and VDD are switched off, slowRise is set, and the existing sequence of VDD 40, VDD 80, VPP 104 and onward must still hold.